When the sync reconcile step heals notes, a note whose stored body differs from its block text only in Unicode normal form (for example a precomposed "é" against "e" plus a combining accent) is treated as drifted. It is then rebuilt from the plain body, and its formatting, such as a bold run, is lost. Such notes should count as consistent and keep their formatting untouched.

In `NoteStore::healBlocks`, once the blocks decode, I project them to a body with `Note::projectedBody` and compare that to `note.body()` using plain `==`. If they differ, the note is treated as drift and goes down the repair path, which rebuilds the blocks from the plain body. That throws away the envelope's runs. NFC and NFD forms of the same text are unequal code-unit by code-unit, so a note whose blocks hold "e\u0301" while its body holds "\u00e9" gets "repaired" and loses its bold. The fix is to use `canonicallyEqual` for that early return. The branch just below already uses it when comparing archived rich text to the body, so the two checks will agree. I don't want to normalize either side in place or rewrite the body, because a note that is canonically equal has nothing to repair and should stay unsaved.

For the test, I'm adding a note to the existing healing test. Its block text is in decomposed form with a bold run of length 2, and its body is precomposed. After `reconcileForSync`, its blocks must still carry exactly one run. The existing assertion that the revision is 1 also shows that this note caused no extra save.